In Russian, FORMATDATETIME prints a full month name in the nominative case even when a day number stands next to it. 'd mmmm yyyy' comes out as "29 февраль 2024" when it should read "29 февраля 2024". The genitive form is wanted whenever the format includes a day. A month with no day, as in 'mmmm yyyy', must keep the nominative "февраль 2024". Without this, report headers and dates read wrong to Russian users.

Right now formatDateTime walks the format one token at a time. For four or more 'm' characters it always calls loc.standaloneMonthName with LongFormat. That gives the nominative form, which is correct when the month stands alone but wrong next to a day number. QLocale::monthName already returns the genitive-style form for Russian, so the fix is to choose between the two. The open question is how the month token learns there is a day. I'll scan the whole format once, before the loop, with a case-insensitive check for 'd', and keep the result in withDay. The check is rough: a 'd' in a different part of the format also counts. It is simpler than tracking token neighbours, and it fits the common formats. The short 'mmm' form stays standalone.

For tests, I want one row where 'd mmmm yyyy' gives "29 февраля 2024" and one where 'mmmm yyyy' gives "февраль 2024". I'll also add a row for 'hh:mm' to pin down that 'mm' right after hours is still read as minutes.